The main window never shows the time display or the seek bar: the routines that should draw them do nothing. While recording there is no elapsed time and no blinking recording dot. In review there is no position/length readout. The seek bar never shows the trim range, the trim marks or the play position, even after a recording finishes and the bar should be reset. Users need these to follow a recording and to trim it. Both should be drawn as the dialog always laid them out, and the drawing should be pinned by tests that need no running window.

Today CKiravo2Dlg::DrawSeekBar(int) and CKiravo2Dlg::DrawTimeDisplay() have empty bodies. Every caller that asks for a redraw of the caption strip's time area or of the seek bar area gets nothing. The panels stay as they were first filled. I fill both in. To keep the logic testable, I put the text formatting and the pixel work into free functions next to DrawDateCaption. The dialog methods then only gather state from m_recorder and m_playback and hand a PanelWidget's image to them. This is the same split the date caption and sensor panel already use, and it lets TestMainWindow check pixels without building a dialog.

For the time text, TimeDisplayText(mode, elapsedMs, framePos, frameCount, fps) returns a string. Recording mode 0 gives "%02d:%02d" of whole elapsed seconds. Review mode 2 gives position and length as "%02d:%02d/%02d:%02d". Any other mode, such as ID entry, gives an empty string. I see three edge cases. An fps below 1 would divide by zero, so the settings' default of 30 stands in for it. The length's minutes are taken modulo 100, so 100 minutes shows "00:00". The position's minutes are not cut, so 101 minutes shows as "101". DrawTimeText places each character in an 11 x 22 caption cell from the strip's left edge, using glyph::CaptionChar just like the date caption. In recording mode the dialog also draws a dot beside the time, red on odd seconds and light grey otherwise. In review it paints that spot white. In other modes it clears the strip to the button face.

The seek bar goes into DrawSeekBarImage with a small SeekBarState: length in pixels, the two marks, frame position and frame count. The bar is offset 10 pixels and 29 high, with button face around a grey (180,180,180) bar. Kind 0 is the empty bar. Kind 1 darkens the range between the marks to (120,120,120), draws yellow triangles at both marks, and draws a white diamond at framePos * L / frameCount. I do that product in 64 bits, with std::max(1, frameCount) guarding the divide. Kind 2 is the reset state: range from the start, marks at both ends, position at the start. The ground colour has to come from the window, so I need a g_buttonFace global as 0xRRGGBB.

I keep the dialog-side guards in DrawSeekBar rather than in the image function. Kind 1 is skipped when the marks are negative or out of order, or when there is no valid position or frame count. A markEnd beyond the bar's length is clamped, both in the state and in m_playback, so later drawing agrees with it.

The tests should pin the text for recording at 125 s, review at 3600 of 7200 frames at 30 fps, the 100-minute wrap, the uncut position minutes, a rate of 0, and an empty ID-entry text. For each case I compare every drawn cell against the glyph sheet. I also check that the pixel just past the text keeps the strip's red fill, so an empty text draws nothing. For the seek bar, with a 600-pixel bar, marks at 100 and 400 and frame 150 of 300, the tests sample face and grey in kind 0. In kind 1 they sample grey before and after the range, dark inside it, yellow just inside each mark, and white at pixel 300 + 10. In kind 2 they sample the dark middle, white over the start mark, and yellow at the end mark.

Beyond the unit tests, the recording test in the video GUI suite should probably check that after a recording stops, the bar's middle is the dark range colour, i.e. it was reset.